When screenshots are requested through QUARROW_SCREENSHOTS, the bookmarks menu test saves an image of the main window with its open menus painted over it. The helper currently picks up every visible top-level menu in whatever order the application reports them, so a parent menu can end up painted over its submenu, and the picture need not match the chain of menus the test actually opened. I want the saved picture to show exactly the File menu chain the test walked through, with each later menu drawn on top of the one it came from.

Today SaveMenuScreenshot grabs the window, then builds its list of menus by walking QApplication::topLevelWidgets() and keeping every visible QMenu. It unions each menu's rectangle, mapped with mapFromGlobal from its pos(), into the area, fills a dark gray canvas of that size and draws the pieces. The order in which the menus are painted therefore follows the order of topLevelWidgets(), which I don't think Qt ties to the order the menus were opened. With a nested chain like File, then the favourites submenu, the navigator's menu and the folder menu, an earlier menu can land on top and cover the part of the submenu a person wants to see. It also depends on global state: any other visible menu would be swept in.

The test already holds pointers to every menu it opened, in order: file, ifav, navigator->menu() and folder. So rather than discover them, I pass them to the helper as a QList<QMenu*> and paint in that order, the last one on top. That is simpler and deterministic, and it drops the only use of QApplication, so that include can go. The grabbed pixmap is never modified afterwards, so it can be const. I'm also adding the engine/queue/queue_manager.h include; probably something in the test relies on it and currently gets it only indirectly, which I still need to confirm.

Behaviour without the environment variable is unchanged: the helper returns before touching the menus. The call site must list the menus in opening order; if a menu in the list were hidden its rectangle would still be included, but here each one has just been verified visible by Click. There is nothing new to assert; the screenshot is for a person to inspect, and the existing checks on toolTip and statusTip stay as they are.